The simulated trajectory can start from rest, but the device always sits on its path. It never lifts off from below, so we cannot test how the estimator handles a real take-off, with strong upward acceleration starting from a standstill. I want an optional take-off. The device should start some height below the path, stay still through the rest, and then rise smoothly onto the path over a chosen time: accelerating upwards first, then braking. Speed, acceleration and jerk should be zero at both ends. The default behaviour must not change, and the simulator command line should be able to turn this on.

Today the trajectory's state(t) produces the warped motion. When restSeconds or rampSeconds is nonzero, a time warp tau(t) holds still and then ramps smoothly into unwarpedState. Nothing moves the device vertically apart from the path itself. The simplest fix is to rename the current warped evaluation to a private warpedState and have state() add a vertical offset on top. The offset is H (1 - L(u)) below the path, with u = (t - restSeconds) / liftSeconds. I could instead fold the lift into the time warp or into unwarpedState. But the lift is a pure world-z translation that does not depend on orientation, so adding it to position, velocity and acceleration separately is cleaner. It also leaves omega untouched.

For L(u) I take u - 2/(3π) sin 2πu + 1/(12π) sin 4πu. Its second derivative is proportional to sin x - sin 2x / 2. That is positive on the first half and negative on the second, and it vanishes with its derivative at both ends, so speed, acceleration and jerk start and end at zero. Before u = 0 the whole height H is subtracted; after u = 1 nothing is. With liftHeight zero, state() returns the warped state unchanged, which keeps existing runs bit-identical.

Elsewhere, the parameter check has to reject a non-finite liftHeight. It also has to require a positive liftSeconds whenever the lift is on, because a zero duration would divide by zero. The command line gets --lift and --lift-seconds, and a takeOff() preset gives 1 m over 1.6 s after a 1 s rest and ramp. The tests should add this preset to the finite-difference check, including times inside the lift. They should also confirm that the device stays still and 1 m low up to 1 s, and that the extra lift acceleration is non-negative over the first half. It should peak near 4.25 m/s² and average about 2.08 m/s². The extra vertical velocity at 1.8 s should match H/D · 8/3. Finally, the take-off should equal the plain from-rest path from 2.6 s on.